On the hardware path, every sprite draw writes its pixels into a shared work texture and sends that texture to the device again, even when nothing has changed. Menus, buttons and still pictures are redrawn every frame, so the same tiles are rebuilt and re-uploaded each time. When a sprite would produce exactly the pixels it produced on an earlier frame, the texture from that draw should be reused. Any change that alters the output must still show up at once: a new picture loaded into the same object, a frame offset, a new position or clip. Hosts that cannot provide extra textures should keep today's behaviour.

Today `CSpr::DrawHardware` asks the host for a work surface with `GetWorkSurface`. For each tile, `DrawTile` locks it, runs `Spr_AffTexture` into the locked pixels and unlocks it, which uploads the area. That happens on every draw, whether or not the sprite, frame, place or clip changed since the last one. For the many things drawn unchanged every frame, this is pure waste in both CPU writing and device traffic.

The output of a tile is fully determined by the sprite's pixels and offsets, the frame, the draw position, the clip and which tile of the zone it is. So I can key a kept texture on those. I don't want to hash pixel data or trust the path, because the same path can be reloaded and offsets can change. Instead I give each `CSpr` a content number that I renew whenever its pixels can change: construction, `Release`, after `Load` (which itself releases first), and a successful `SetFrameOffset`. The number comes from a global counter, so within a run it is never reused, and a new picture in the same object can never match an old key. The clip goes into the key as the per-tile clip, so `SetClip` naturally misses too.

The textures belong to a small global pool rather than to each sprite. That bounds memory: 48 tiles, which is 12 MB if all are of the largest side. It also lets an animation, which writes a new tile every frame, recycle the least recently drawn texture of its own side instead of growing without limit. When the pool is full and holds nothing of the wanted side, the oldest entry of any side is dropped and a new texture is made. Textures come from a new virtual on `CSpriteHost` whose default returns null. In that case, or if the surface it returns lacks a texture or is too small, I fall back to a work surface. I now fetch that surface lazily, once per sprite, so a fully kept draw never touches the work surfaces. The core host only makes tile textures when it uses hardware.

There are edge cases. If locking a kept texture yields no data, the tile was not written, so I clear that entry's key; otherwise a later draw would reuse stale contents. The pool's textures must be destroyed before the device or host that made them, so I clear it in `ReleaseSprLib` and whenever `SetSpriteHost` installs a different host. The pool is plain global state and meant for the main thread only, which I'll note beside it. When the tile's zone is empty I still skip the quad, as before.

The host interface gains the new virtual, and the core host and test host need overrides. The header needs the new `DrawTile` signature, `Renew` and the content member. Now that kept textures skip uploads, the partial-upload path in the GL texture code matters less, but it is still hit by the work-surface fallback, and it probably deserves a cheaper route for A8R8G8B8. That is a separate concern.

A device test should turn tile keeping on and draw a small sprite twice at the same place. It should check that both frames show the right pixels, that exactly one tile texture was made, and that no work surface was requested. It should then pin that each change shows new pixels: moving the sprite, loading another picture into the same object and drawing at the first place, setting a frame offset, and applying a clip that cuts the left column.